In the web build, asking for the learning report shows only a generic teacher overlay, not the report the core produces. The teacher should see the actual report page full size and be able to go back to the game from it, as the desktop version allows.

Today the page bridge header declares ShowTeacherPanel for every dialog kind, and WebShell::ShowLearningReport ignores its lesson folder and page arguments and just calls ShowTeacherPanel("report"). The report the core writes never reaches the teacher, so the overlay is only a placeholder. The report is a self-contained HTML file that sits in the core's file system, so the page can load that file directly. I prefer that over generating a report panel in the overlay from JSON, the way dialogs are built.

I am adding a page-side call, ShowReport, that takes the page file and shows it full size until the teacher goes back through kanae_leave_report. The header comment now limits the generic overlay to the guide kind, because settings, tasks and input are drawn through ShowDialog. Producing the page needs the lesson, so WebShell gets a Lesson pointer through Attach, which WebGame's constructor calls. While no lesson is attached, ShowLearningReport does nothing. A new helper, ShowReportInPage, builds the page. A test should check that the report call passes the written file's path and that leaving the report returns to the game.